When a class name is shared by several installed classes, the test double's name lookup returns the named entry's own GUID in every slot. That hides whether the caller copes with the first match being some other class. Such lookups should list Display's GUID.

Right now SetupDiClassGuidsFromNameA scans the classes table case-insensitively for the name. It reports classes[i].shared as the required count, or 0 when nothing matches. Then it writes Data1 = i + 1 into each slot it has room for, up to the smaller of the count and the buffer size. So a name with several installed classes still yields only its own GUID, repeated. The caller probably takes the first GUID from the list. It should be tested against the real situation, where that first entry can belong to a different class.

My fix is to write Data1 = 1 whenever shared is greater than 1, which is index 0, the Display entry. When shared is exactly 1 the lookup keeps returning i + 1. An unknown name keeps writing nothing. The required count, the last error and the return value are unchanged. I also need to extend the table comment to say that a shared name's list starts with Display. A test should look up a shared name and check that the caller works with the Display GUID it gets back. It should also check that a single-class name still resolves to that class.